The custom controls (the colour slider, the round dial, the colour picker, the shaded progress bar, the bitmap and image toggle buttons, and the flat toolbar) are only checked one at a time by pixel assertions. Nobody ever sees them laid out together, so a control that stretches badly or looks wrong next to its neighbours goes unnoticed. The test run should render all of them in one ordinary window and keep the picture as a build artefact, so a person can look at it. The run should also fail if that window comes out without any saturated colour.

The tests in this file each build one control, grab it, and look for particular pixels. The toolbar test, for example, counts buttons and separators against the layout. That proves each control paints something, but it says nothing about how the controls look side by side in a real layout. Sizing and stretching only show up once a layout manager starts handing out space, and a single-widget grab never does that. I want one test that puts every control into a single window and saves the grab under LUMI_APP_ARTEFACTS as controls-gallery.png, so the picture stays around after the run.

I considered writing a small standalone gallery program. A test is simpler: it already links every control, it runs in CI, and the artefacts directory is already defined for it. The one check that matters is that the grab really shows colour. I reuse HasPixel with the Saturated predicate already used in this file, so a blank or all-grey window fails the test. I also verify that QDir().mkpath succeeds and that the save returns true, because a missing directory would otherwise fail without any message.

I set each control up so it shows something distinctive. One colour slider is red, uses knob colour mode 1 and sits at 180. A second is white, centred, and sits at 40. The dial runs over 0 to 360, has its zero angle at 270 and its position at 45. The picker gets two colours and gene picture 1. The progress bar is blue at 60. The bitmap buttons use several toolbar pictures, with all but remove-point flat. The three frame toggle buttons cover the possible states: one is on, one is off and enabled, and one is disabled. The toolbar is filled from lumi::MainToolbars()[1], and only "Select Object" gets an action, so the other buttons get no action. I clear the window's own style sheet, though an app-wide style sheet would still apply to it.

The grid exposes a real problem. CColorSlider paints its ticks and track at fixed rows measured from the top and the bottom. If a layout makes it taller, those rows drift apart and the slider looks broken. So in the slider's constructor I set the size policy to Preferred horizontally and Fixed vertically, with a comment saying why. The dial and picker get fixed sizes in the test itself, and the progress bar gets a fixed height, so each keeps its intended shape and only the progress bar's width changes where it spans columns.

A few edge cases need care. The QAction for the toolbar lives on the stack and has to outlive the window's grab, so I declare it before adding the buttons. The lambda returns nullptr for any command it doesn't know. I wait for the window to be exposed before grabbing, because otherwise the image can come out empty on some platforms. I need new includes for QDir, QGridLayout and QHBoxLayout, and for the colour picker, colour slider and round slider headers.

The test deliberately checks very little. It confirms that the file is written and that the picture contains saturated colour. Judging the look is left to a person viewing the artefact, because exact pixel comparisons would break on every change to fonts or platform.